When a voucher import stages a bill allocation that ends up left out because its amount is zero, the run still counts that bill's reference name, credit period, method and service-tax ledger cells as carried into the company. The run's account of what each row delivered is then wrong for those rows. Those cells should count as carried only when the bill actually reaches the server. The column list each voucher type publishes should also say which columns the type may leave out on purpose in some rows, so they are not reported as lost data.

Today `VoucherRun` tracks cells through `take`, which returns the member and marks the cell as carried, with `passOver` as a plain take. Several types fill the bill fields with unconditional takes of ADJNAME, ADJDATE, ADJMETHOD and SERVICETAXLEDGER: transactions, itemized transactions, service tax, the voucher register, and TDS through `fillTdsDeduction`. Credit/debit notes and TDS hand the amount to `stageInvoiceBill`. Once a zero bill is left out, those takes claim cells that never reached the server. `columnKeysOf` also returns only a flat list of read keys, so nothing downstream can tell a column that is sometimes skipped on purpose from one that is silently dropped.

I want a conditional take on the run. It should return the member either way but mark the cell only when the record reaches the server. Callers first work out the signed bill amount, ask `billReachesServer(amount, ZeroBill::LeftOut)`, and pass the answer along. I prefer this to leaving the bill fields empty, because the staged record keeps its values and only the accounting changes. Service tax and TDS need the amount computed before the other fields, so I reorder the work there. `columnKeysOf` becomes `columnsOf`, returning the read keys, still de-duplicated, together with a new virtual on `RowHandler` that defaults to no left-out columns. Handlers that do skip cells probably need to override it. Every per-type `...ColumnKeys` function and its callers change to the new form, and those callers still need a look.

A test should stage a row with a zero bill amount and confirm the reference cells are not counted as taken, while a non-zero row takes them. It should also confirm that the reported column list keeps its read keys unique and carries the handler's left-out columns.